Code that must cap how many callers do something at once has no shared, tested way to do it. It needs a counted limit where a caller either gets a place at once, waits for one only as long as its context allows, or gets nothing. Each place must go back exactly once, from whichever thread holds it, even after being moved or dropped. Otherwise the limit drifts and waiters can hang or overrun it.

This test file already covers the concurrency helpers, such as TaskGroup reaping short tasks and Coalescer collapsing requests, and the limiter belongs beside them. I want the count held by a move-only handle, Places::Place, rather than paired take and give calls, so that a place cannot be forgotten or returned twice. A move carries the duty to give back. release() is idempotent. Assigning an empty Place over a held one gives the old one back. A temporary that is never kept is given back at once. take(within(...)) waits under a context deadline and returns an empty handle when that ends. tryTake() never waits, and held() reports the count.

The test has to pin down several things. With a limit of 2, both places can be taken and a third try fails. A 50ms wait that runs out takes nothing and leaves held() at 2. A waiter gets the place given back from another thread, and in that test the handle is moved twice and released twice there. Overwriting b and releasing c brings held() to 0, and a discarded tryTake() result does not raise it. I need <thread> for the giver. The promise only orders the giver's start, so the main thread may not be waiting yet when the place comes back. Both orders should still pass.